When the calendar store has to copy or rename a damaged .ics file aside before rewriting it, and that step fails, it goes on and overwrites the file anyway. The user's unreadable lines are then lost. The store should refuse such a write, report an error, and leave the file untouched.

Today `keepAside` returns void. It logs when it cannot copy or rename the file, but `write` never learns that it failed. After a failed "corrupt" rename or "broken" copy, `write` still clears `e.hadErrors` and goes on to write the file. That contradicts the promise in the header comment that nothing a user had is overwritten. The cause is only the lost result. `keepAside` already computes `ok`, so I make it return that bool instead of checking for the aside file afterwards. In `write`, the "corrupt" branch clears `hadErrors` only on success, and otherwise sets an error and returns false. The "broken" copy does the same with its own message.

The header has to change in two places: the `keepAside` declaration now returns bool, and the class comment says the file is not rewritten when the copy fails. A test should make the aside copy fail, probably by making the folder unwritable. It should then check that `saveEvent` returns false, reports an error, and leaves the file's bytes unchanged.